The client-facing proxy class and the upstream connection class each keep their own count of bytes lent out of the shared relay's queues and pipe. Each also pokes the relay's counters and wake-ups directly, duplicating fragile bookkeeping on both sides. The relay should own this accounting so both sides stay consistent.

Right now http_proxy tracks `lent` and `lent_from_pipe` itself. Its release_lent subtracts from relay->piped or consumes from to_client, then wakes the origin if the queue was at or over high_water or the pipe was full, and the queue is now below high_water. keep_unsent_output drains announced pipe bytes, or copies queued bytes, into send_buffer before a relay swap. on_send picks between pipe and queue and clears to_client when nothing was lent. proxy_connection mirrors this with its own `lent`, its `offered` pointer and a copy of attached() that reads refs > 1. Any fix to the rules, such as when to wake the peer, has to be made twice, which is why I want the relay to own the lending.

So the relay will get from_client, client_took, lend_to_client, keep_lent_bytes and attached(). I'll drop the per-side fields and helpers, and proxy_connection probably needs matching changes that I still have to check. Tests should cover three things: a relay swap while pipe bytes are mid-send keeps them in order; an origin held back by a full queue or pipe resumes once the client drains below high_water; and a zero-length lend gives back the unfilled block.